A run folder left beside an output folder is removed only once the run named in its mark has ended. That judgment is unreliable when runs happen in containers or sandboxes. Host names are shared between machines and containers. A process number means different things in different PID namespaces. A /proc mounted from another namespace can show a stranger's process under the same number. As a result, a folder can be removed while its run is still going, or kept when it could be cleared. The judgment should refuse, and name the folder, whenever it cannot really tell. It should also be testable through injected file-system calls.

Today a RunMark holds the host name, the boot id, the process number, its start in clock ticks and the run number. It is written as ".redere6-run.PID.STARTED.RUN.BOOT.HOST". LifeOfRun treats the host name as the machine's identity. If the host and boot match, it asks /proc about the PID. ThisProcessMark fills the mark once, using plain open and read on /proc paths, and an unreadable boot is stored as an empty string. ProcessStart returns an optional with errno set. That blurs "the process is gone" into "the read failed", and both come back as nullopt.

The root cause is that a PID only means something inside its PID namespace, and a start in ticks only means something inside a time namespace. Two containers on one kernel share the boot id, may share a host name, and can each have a PID 1. A process in a namespace that has no /proc of its own reads the outer /proc, so the number it records for itself does not match what it reads there. The host name is the wrong key entirely. So I'll add a NamespaceId (device and inode of /proc/PID/ns entries) for the PID namespace and the time namespace. The time one is zero where the kernel has none. The host becomes information for the user only. The boot id and both namespaces decide whether the judge can compare at all.

Marks from an earlier version must still parse, because folders they named will be lying around. They carry no namespace, so RunMarkOfName accepts both forms and sets Earlier. LifeOfRun then answers Unknown for such a mark rather than risk mistaking another namespace's process for it. I could guess the namespace from the current one, but that reintroduces the exact mistake.

ProcessStart becomes a Look, so absent, found and failed are kept apart. Only ENOENT on /proc/PID, a zombie, or another process of the same number means the run has ended. Any other failure is Unknown. Everything goes through PublishCalls, using OpenToRead and ReadAt against a /proc folder fd, so tests can inject faults. LifeOfRun and OwnRun take calls too. ThisProcessMark becomes ReadOwnMark, returning the mark plus an Untold reason. When /proc cannot be read, or the mounted /proc belongs to another PID namespace, the mark names the process by its number alone with Started 0, and the judge will not claim to know. The stat line has to be split from after the last ')', since the command field may hold anything.

The name also grows two namespace fields of up to about forty bytes each. MarkedHost's cap must shrink so the whole name fits in 255 bytes. The cut must not split a %XX escape, or the host would read back garbled. Callers of ThisProcessMark, such as the folder-claim test, switch to ReadOwnMark().Mark. The claim's doc comment changes to list the new cases it refuses.

Tests should pin down several things. A name round-trips in both this version's form and the earlier form. A mark with another boot, or another PID or time namespace, is Unknown. An earlier-version mark is Unknown. An ended child is Ended and a live one is Going. An injected read failure is Unknown, not Ended. A process inside its own PID namespace with its own /proc, made with unshare and a proc mount, yields a mark the outside judges Unknown. Where the system refuses to make the namespace, the test should skip. A long host name should be truncated without a split escape.